The window classes all sit in the global namespace, and the accessors in `inicio` are named unevenly. `ayu()` is truncated, and `VentanaEjercicios()` shares its name with its class and needs `::` to tell them apart. Group the window classes by area and give the accessors plain, consistent names so call sites and tests read clearly.

Right now the `inicio` header forward-declares VentanaPrincipal, VentanaEjercicios, VentanaAcerca, VentanaAyuda and VentanaLaboratorio at global scope. The accessor for the exercise window is itself called VentanaEjercicios, so its definition has to write `::VentanaEjercicios` to reach the class. The help accessor is the clipped `ayu()`. I am putting the classes into the `principal`, `ejercicio`, `ayuda` and `laboratorio` namespaces and renaming the accessors to `ejercicios()` and `ayuda()`. The clash then goes away without any `::`. Inside `inicio`, using-declarations keep the bodies short. EnlaceEjercicios and Randomize get qualified with `principal::`. The local `ejercicios` variable in crearPrincipal becomes `enlace` so it no longer shadows the new accessor.

Every caller has to follow. In this test file the close check becomes `inicio::ayuda().cargado()`. The file also needs using-declarations for `ayuda::VentanaAcerca` and `principal::NoPintar`, which it names unqualified. The exercise tests switch to `inicio::ejercicios()`. Behaviour does not change, so the existing assertions on load and close order are what should keep passing: after the main window closes, the main, about and help references are not loaded and no top-level widget is visible.